The trailing comments on the CTrafficOptions fields are hand-aligned into a wide column that does not match how the automatic formatter lays them out. Running the formatter over the project would rewrite this struct and add noise to unrelated work. The struct should take the formatter's layout so a format run leaves it alone, and nothing else should change.

CTrafficOptions holds the generator's settings, such as gateways, days, entries per day, the start date, the gzip share and level, files per day, explanation bytes and the seed. Each field keeps its default value. Today the trailing comments are padded so they all start in one column across the struct, blank-line-free runs included. The formatter aligns trailing comments only within a run of consecutive commented lines. So it groups m_nEntriesPerDay, m_nTotalEntries and m_nStartYear together, aligns m_nGzipPercent on its own, and aligns m_nFilesPerDay and m_nExplanationBytes as a pair, each group two spaces past its longest line.

I could protect the struct with clang-format off markers, as the tables elsewhere do. But those tables are column-aligned data where the alignment carries meaning. Here the comments are plain notes, so I will just accept the formatter's output. Only whitespace changes. Names, types, defaults and comment text stay the same, so behaviour cannot differ. The check is that the formatter leaves the struct unchanged and that the build and the existing traffic tests still pass.